A DDS file whose header is internally consistent is accepted at any size, as long as the linear size and the bytes in the file cover the image. A very large compressed texture (say 8192 x 8192 or 16384 x 16384) is therefore fully read and handed to the driver, which keeps many times the file's bytes for it. Images of more pixels than 4096 x 4096 should be refused before any of their data is read. The refusal should name the image's dimensions and the limit. Loading the same image from memory should refuse it too.

Today readTopLevel checks the magic and computes the block-compressed size in 64 bits from width, height and block size (8 for DXT1, 16 otherwise). It rejects the header if that size exceeds UINT32_MAX, if the linear size is below it, or if the bytes available are fewer than the linear size. Nothing bounds the pixel count. loadDDS reads the 128-byte head, calls readTopLevel, and then allocates and reads top.size bytes. So a huge but consistent image is read whole before anyone can say no.

I want the bound inside readTopLevel, right after the soundness checks. That way both loadDDS and loadDDSFromMemory get it, and the file path refuses before allocating or reading the payload. The bound is on width times height, computed in 64 bits, against kMostTexturePixels. A new kMostTextureSquare of 4096 is tied to it by a static_assert so the message can say "(4096 x 4096)". I am not bounding each dimension separately: 16384 x 1024 has exactly the allowed number of pixels and should still load. readTopLevel takes a refusal pointer. It fills it only for this reason and leaves it untouched for the structural failures, which report as before. The memory loader passes nullptr, since its interface only returns an empty image. Any other callers of readTopLevel need a look.

The test should pin down where the bound falls. 4096 x 4096 DXT1 and 16384 x 1024 DXT5 load with their width, height and size, and the refusal string stays "untouched". 4096 x 4097 and 4097 x 4096 are one row or column over and are refused. So are 8192 x 8192 and 16384 x 16384. Each refused case gives the exact message "it is W x H pixels, more than the 16777216 (4096 x 4096) a texture may have". The files can be written with a sparse hole after the header. When the byte counter is available, the test asserts that less than 64 KiB was read. For images up to 32 MiB the same bytes go through loadDDSFromMemory and must agree on empty versus not.

The Texture class should carry this refusal into its "[Texture] Could not load texture" line. A GL test can check that with a 4096 x 4097 file: a handle exists, there is no image, and glGetError stays clean.